When the player hands over to the next track on its own deck for a crossfade, that track starts flat and centred. The equalizer bands and balance the user set apply only to the channel loaded the usual way. The incoming track should carry the same EQ and pan from its first audible frame, so the sound doesn't jump when the transition happens.

Today TBassEqalizer::sendBands always targets m_player.Stream(). ApplyToChannel pushes the bands and then calls setBalance, and that runs from the FX player's channel loading path. The base player now opens a second deck ahead of time and gives it a virtual nextOpened(ChannelId) hook that does nothing by default. Nothing in the FX player overrides it, so the next channel goes to the engine with no peaking bands and no pan. The user would hear the EQ drop out at the moment of takeover. The cause is that sendBands is tied to the current stream.

I'll add an overload of sendBands that takes a ChannelId, and keep the old one as a wrapper over Stream(). Then I add applyToNext(id), which sends the bands and sets pan to m_balance / 100 on that id. TBassSimpleFX overrides nextOpened to call it. I could reuse setBalance, but it probably acts on the current stream, so I call the engine's setPan directly with the same scaling.

If m_bands is empty, applyToNext returns early and skips pan as well. I'm assuming bands are present whenever the equalizer is set up; that still needs a look. The header needs the declarations. A test should check that after PlayNext, the next channel already has the same bands and pan as the current one, before OnNextPlay.